On Linux and macOS the settings take their defaults for the holiday calendar folder, XSL and Kanlen paths from the program folder. That folder is shared by every user and is read-only once installed, so holidays cannot be saved there. Off Windows, those defaults should point at the user's data folder. Holidays already kept in a "Date.ini" beside the program should carry over once, without overwriting a calendar the user already has. Windows should keep its current behaviour.

Today both `CreateMainWindow` and the `LoadedDocument` constructor build `Settings` from the program folder. The defaults for `DateIniDir`, `XSL` and `KanlenPath` therefore land inside the installation. Outside Windows that folder is never the user's, so I want a `defaultsFolder(programFolder, dataFolder)` helper in the folders module. On Windows it returns the program folder unchanged. Elsewhere it returns the data folder with a trailing separator. If the data folder has no "Date.ini" and the program folder has one as a regular file, it copies that file across. It skips the copy when the two folders are the same path. An existing calendar in the data folder must never be replaced. A test should pin down three cases: nothing is copied when the program folder has no calendar, the calendar is copied once, and a later edit in the data folder survives another call. It should also check that a data folder given without a trailing slash still comes back with one.

`CanWriteFolder` lives with the calendar code but is really a folder question, so I move it and its two tests into the folders module and namespace. Its callers then use `Folders::CanWriteFolder`. I also add `isAbsoluteFolderPath` here. Off Windows it rejects any path containing a backslash, such as a Windows path carried over in a settings file. Its callers probably still need wiring, and that needs a look.